When the image control is given no width or no height, its picture becomes an empty image, and code that paints on it then fails. The picture should always be paintable, whatever the control's size. Code that needs exactly what the control displays should still be able to get it.

Today SetPictureSize clamps W and H at zero and builds a QImage of exactly W x H. A zero in either dimension gives a null image, and any QPainter opened on Picture then has nothing to paint on. Guarding every caller would spread the same check everywhere. I would rather make the picture never empty: it gets at least 1 x 1, while setFixedSize still gets the real W and H. The extra row or column lies outside the widget, so it is never shown. The old top-left content and the white fill behave as before.

The catch is that Picture's size no longer always equals the control's size. I am adding Shown(), which copies the picture at 0, 0 for width() by height() and is empty for a zero-sized control. Callers that use Picture as "what is displayed" probably need to move to Shown(); that still needs a look. I will also update the header comments to describe the new guarantee.

A test should check several things. After SetPictureSize(0, 5), Picture is 1 x 5 and not null, the widget is 0 x 5, and Shown() is empty. Painting on Picture then works without error. For a normal size, Shown() should match Picture.